The block-based processing path needs to handle larger chunks internally, and the test coverage for the 96 kHz oversampled case does not exercise host block sizes around the new internal chunk boundary. Add coverage so off-by-one errors at that boundary get caught.

BlockScratch::kFrames is going from 128 to 256. Host blocks are probably split into chunks of that size, which moves the split boundary. The "on_96k_odd_blocks" case already feeds block sizes of 127, 128 and 129 to exercise the old chunk edge. It also feeds 3, 0 and 2049. None of these sits right at 256. After the bump, 128 is just an ordinary partial chunk, so a bug in the 255/256/257 transition would go unnoticed.

I am adding 255, 256 and 257 to that case's block pattern and keeping the 127/128/129 triple, since it is cheap and still checks small partial chunks. Because the pattern is longer, I am raising the total frame count from 5000 to 6000 so that more of the varied sizes are probably reached within the run. The test should still compare block-split output against the reference, as the other form cases probably do. The other cases can stay as they are. Their larger blocks, such as 512 and 4096, already span at least two chunks.